Two window test classes each carry an identical private pair of helpers for typing text and pressing keys into whatever control has focus. The duplicated copies should go, with both test classes using one shared keyboard helper so that they type and press keys the same way and changes happen in one place.

Right now this test class defines static type and press members. type calls QTest::keyClicks with a null widget, and press calls QTest::keyClick on a null QWidget pointer with optional modifiers. Both send input to the focused control, as a user at the keyboard does. The other window test has the same two members word for word, so any fix to how keystrokes are delivered would have to be made twice. I'll move them into a shared tests/window/keyboard.h, next to the existing configfolder.h and controls.h helpers, and include it in both tests.

The shared versions have to keep the same names, signatures and null-widget focus behaviour so that the existing call sites compile unchanged. They will probably be free or inline functions, and the test bodies should still resolve type and press without qualification. That needs a check. No new test is required. The existing keyboard-driven tests in both classes should still pass, which shows that behaviour is unchanged.